If the operator closes the station while a polling tick is still waiting for a slow instrument to answer, the tick has to stop without writing anything. No device should be reported as polled, no table should get a record, and the journal should end with the closing entry. Today this case is not guaranteed or covered by a test. It matters because a late write after shutdown could leave partial or stray records in the archive tables.

The existing tests cover closing the form, and the journal's first line then reads "Закрытие программы". Nothing exercises a close that happens while PollingCycle::timerSysTimer is inside a tick, waiting on a device that answers late. The tick probably waits in a nested event loop, so the close and the confirmation can run in the middle of it. When the wait ends, the cycle may then go on to emit devicePolled and append a record to a .dbf table that belongs to a station already shutting down. I need the tick to notice the close after its wait and leave without recording. That check most likely belongs in the polling cycle or the form's close path, and I still need to look at how the cycle learns the form is closing.

The test starts a simulator that answers late, 80 with --late. It starts the form and hooks currentDeviceChanged so that when a non-empty device name appears it schedules a 30 ms single-shot. That timer queues a "yes" answer to the close confirmation and closes the form, which lands inside the wait. Then it runs one tick directly. The test pins down several things: the form is no longer visible, devicePolled never fires, the journal's latest line is the closing message, and every .dbf in PathArh still has exactly the template's size, meaning no record was appended.